The history gathered for a chronicle request records realms, categories and lines, but it leaves out the reigns that the world timeline produces. I want each reign kept in the gathered history: its realm, years, name, house, how it ended, its crowning and its end text. Each realm should list its own reigns in the order they began, so a chronicle can tell a realm's rulers in sequence.

GatherHistory builds a WorldTimeline from the request and walks its lines to fill history.realms. Reigns are computed inside the timeline, but nothing captures them, so they never reach WorldHistory. The timeline seems to offer a listener hook for reigns. I plan to register a lambda with setReignListener before the walk. For each reign it copies the fields into a ReignHistory: realm, from and to narrowed to int16_t, name, house and endText converted through AppendUtf8, plus ending and crowning. It then appends the record to history.reigns. Using the listener means I don't have to reconstruct reigns from lines myself.

The listener fires when a reign ends, not when it begins. A realm's last reign is only told at the realm's closing line, which can come after reigns of other realms have ended. Arrival order is therefore not start order. After the walk, I stable_sort history.reigns by crowning, which keeps arrival order for equal crownings. Then I append each index to history.realms[realm].reigns. I skip any reign whose realm index is out of range. Because the cast is to size_t, a negative realm such as the -1 sentinel also turns into a huge value and gets skipped. The new fields on ReignHistory and RealmHistory still need to be declared elsewhere. A test should check that a realm's last reign, which closes late, still ends up in start order within its realm's list.